When a display is available, a shown BWindow still lives only off-screen: nothing appears on the display. A user who moves or resizes the window, or who exposes part of it, is not seen by the window. A shown window should appear as a real X window. Its input, its damage and any move or resize by the user or window manager should reach it as ordinary window messages. Frame, FrameMoved and FrameResized must follow what the display reports.

Today the window header's comment says the window works the same off-screen without a display, but nothing exists for the case with one. The window owns a plain ViewHost, and Show only invalidates its bounds and starts the looper if it isn't running yet. I want Show to create a native X window when display_available() is true and the host has none yet, and Hide to hide it. To hold that native window, the host becomes a WindowHost. Expose and configure events from the native side come back as messages on the window's own looper. That way they are handled on its thread like any other input, so I don't need a second path that would need its own locking.

In the header I document this behaviour in the class comment and declare a private NativeConfigured(BMessage*). It compares the reported frame with the screen origin and the bounds, and calls FrameMoved or FrameResized only when something actually changed. It drops replies whose serial is stale, so that a configure caused by our own earlier move or resize doesn't snap the frame back. Tests should check that a stale serial is ignored and that an unchanged frame produces no callback.